Two things in the PKCS#12 profile need fixing. First, when a file's EC private key does not carry its public point, matching the key to its certificate multiplies the point out, which does not run in constant time. Such a key should still be matched to its certificate and work for signing, without that computation. Second, the message steps answer codes that XML decryption does not map. An IV that is not one block, an unknown cipher, or a NULL IV should get the "step out of order" answer instead of "bad arguments". The tests should cover both and be tidied up.

Today `samePublicKey` handles an EC candidate by calling `getPublicKey` on the private key and comparing the point with the certificate's `subjectPublicKey`. When the key structure already holds the point, that is only a comparison. When it does not, the point is computed from the private scalar, and that multiplication does not run in constant time. I want to keep the match and avoid the multiplication. If `publicKeyPresent` is set, I compare `publicKey` directly. If it is not, I sign a fixed 32-octet probe digest with SHA-256 (digest id 3) and check the result with `verifyEcdsaSignature` against a copy of the certificate's SPKI. A match means the key and the certificate belong together, and the only computation that touches the scalar is the signing path.

Signing needs a random generator at match time. Right now `chooseKeys` creates one per chosen key, only when it builds the `Pkcs12Key`. I'll give `Candidate` its own `rbg`, fill it in `readPkcs12Keys` as each RSA or EC candidate is read (answering `KM_DEVICE_ERROR` if `newGenerator` fails), and hand that generator over to the holder. `samePublicKey` then has to take a non-const `Candidate`. The cost is one generator per candidate, including candidates that are never chosen. I accept that because a candidate can be probed before it is chosen. The alternative is to create a generator lazily inside the match, which would spread the device-error path across two places.

The message-step answers are a separate issue. The header comment in `keymanager.h` does not yet say that XML decryption maps only some codes. `processMsgInit` currently returns 1 for an IV of the wrong length and for an unknown cipher id. I'll make those return `KM_WRONG_ORDER`, and also a NULL IV. I'll rewrite the comment to list the answers that are actually mapped, and add `KM_OUTPUT_FAILED` (11) for output that cannot grow. The status list at the top of the header should also mention the key-file codes (13, 19, 42, 49). In the key-holder header, I'll note that a device reports its failures as 13, 14, 25 or 27, not 20. Those holders are not in this build, but the contract should say so now.

For the tests, I'll add an `ec-nopub.p12` row to the profile-init table. It expects `KM_OK` with `ec.der` as the signing certificate, so the probe path is exercised. I'll fold the two session-key tests into one table. Each row names a key manager, a block, the expected status and, when there is one, the expected key. That lets "a block for another key" (`KM_NO_SESSION_KEY` on `both`) and "a key that only signs" (`KM_NO_KEY` on `sign`) sit next to the eight malformed blocks. Before every row I decrypt the good block first. For every `KM_NO_SESSION_KEY` row I then check that `processMsgInit` also answers `KM_NO_SESSION_KEY`, so a failure leaves no earlier key behind.

I'll merge the signature tests the same way. RSA PKCS#1 v1.5 rows (scheme 0) must equal openssl's signature and be identical across two calls, even with fresh masking. PSS and ECDSA rows must differ across two calls. Every PSS and ECDSA signature must verify against the certificate's key, and must fail against a digest with one bit flipped. Previously that flipped-digest check covered ECDSA only, so checking both digests for both schemes tightens it.

The edge cases I want pinned are a wrong IV length, an unknown cipher and a NULL IV each giving `KM_WRONG_ORDER`. The session-key buffer that is too small and the NULL encrypted input stay `KM_BAD_ARGUMENTS`. I also want the `ec-nopub` file to match its certificate through the probe signature. Its probe goes through the candidate's own generator, and that generator has to be set before matching runs.